BuildCube and BuildStone each carry their own copy of the same logic. Both have a local lambda that builds a corner and maps its texture coordinates onto a side. Both also have the same loop that emits the flat square of each of the six sides as two triangles. The only differences are the half-extent (Inner or Flat) and the mapping function. Fixing a winding or mapping detail in one copy can silently leave the other behind. The duplication should be factored out so both meshes share one definition and produce exactly the geometry they produce today.

Both builders define a `corner` lambda that builds a `TCorner` from a position and normal, calls `MapOnSide` with the builder's `map`, and returns it. Both then loop over `Sides`. For each side they take `s.Right()`, place the centre at `0.5f * s.N`, and emit two triangles from an `at(i, j)` helper that offsets the centre by `i * half` along the right vector and `j * half` along `s.Up`. The vertex order is (-1,-1),(1,-1),(-1,1) and then (1,-1),(1,1),(-1,1). BuildCube uses `Inner` for the half-extent and BuildStone uses `Flat`. The two blocks are otherwise identical, which is the whole problem.

I'll pull the corner construction into a free template, `MappedCorner`, taking the position, normal, side and map. The flat-side loop becomes a second template, `AddFlatSides`, taking the builder, the half-extent and the map. The map stays a template parameter rather than a `std::function` because each builder's map is a lambda with its own type, and I don't want to pay for type erasure in mesh generation. I'll keep a thin `corner` lambda in each builder that forwards to `MappedCorner`, because the rounded-edge code and whatever follows still call `corner`. Changing those call sites isn't needed, and they should stay as they are.

The main risk is a behaviour change. The triangle order and winding must stay exactly as they are, or back-face culling and normals shift. The argument order of `MapOnSide` and the `0.5f` centre factor must also carry over unchanged. The new helpers have to be defined after `MapOnSide` and before the two builders. Since `at` captures `half` and `map` by reference inside the helper, lifetimes are fine: everything is used before the helper returns.

A test should build both meshes and compare their vertex positions, normals, U/V values and index order against the current output. A snapshot taken before the refactor is the simplest way to pin that down. At minimum it should check that each mesh still starts with twelve flat-side triangles whose extents match `Inner` and `Flat` respectively.